The sample mode controller reaches the LED manager, the hardware file manager, the system settings, the external-input and thru state, and the event queue through the whole firmware object and its singleton accessors. That forces mode code to include and depend on the top-level firmware class just to light a LED or post a redraw. We want mode controllers to depend only on the specific services they use. Behaviour must not change: recording, thru auto-enable, bit depth choice and the stop/redraw events from the timer stay the same. This keeps modes decoupled from the firmware core and easier to build and test in isolation.

Today the recording path in the sample mode controller calls AFirmware for everything. LightLed asks AFirmware::LedManagerSingleton. HandleEnterRecord and HandleRecord check AFirmware::getInstance()->ExternalInputEnabled() to decide whether to auto-enable thru. HandlePlay pulls the hardware file manager and the system settings from AFirmware statics. AutoenableThru calls HandleThru on the firmware instance. PortTimerFired posts Stop and Redraw events with AddEvent. All of this needs the AFirmware.h include, which ties a mode to the firmware core.

The sibling export and kit controllers are moving to the same pattern in this round. Each service exposes its own Installed() accessor: ALedManager, AHardwareFileManager, ASystemSettings and AScreenManager. Firmware-level actions such as posting events, thru and external input go through AFirmwareServices in firmware/core/events. I follow that pattern here. The include changes to AFirmwareServices.h. The LED, file manager and settings lookups become the per-service Installed() calls. ExternalInput, Thru and Post replace the instance methods. Another option is to hand each controller the service pointers it needs. I am not doing that because the other controllers already use the installed-service form, and mixing the two would be worse.

I need to keep the edge cases exactly as they are. The LED helper still skips the call when no manager is installed. The bit depth still falls back to 16 when no settings are installed. HandlePlay dereferences the file manager without a null check today, and the Installed() form does the same, so nothing changes there. I should not quietly change that in this step. PortTimerFired runs from a timer, so Post has to be usable off the UI thread, as AddEvent was. The exchange guards on fTimeRanOut and fRedrawPosted stay, so only one Stop and one pending Redraw are queued. I also assume ExternalInput and Thru keep the old ExternalInputEnabled and HandleThru meaning. That is worth checking in the services implementation.

Other parts of the sample mode controller, such as DefaultSample in another file, already make the switch. The part with DefaultSample already has AScreenManager.h included, which suggests screen pushes and pops there are moving too. Any remaining AFirmware references in the modes directory should be found and moved so that the include can be dropped everywhere.

A test should install fake services and then check several things. Entering record calls Thru only when external input is off, and it toggles fThruAutoenabled. HandlePlay uses the installed bit depth, or 16 when no settings are installed. A timer tick past kMaxRecordingFrames posts exactly one Stop, and repeated ticks post only one Redraw until it is consumed.